When the engine cannot be started, the user learns nothing about why. The system's own error text is dropped on the way up. After a batch fails, the program also cannot tell whether anything the engine started is still running and could still hand over a page. Both should be known, so that failures are explained and the wait for a page is sensible.

Today HiddenEngineRunner::Run maps HiddenRunEnd::NotStarted to an outcome carrying only the end and an empty exit status. RunHidden already has the reason in hand: the logon API path fails and the plain start fills a local error string. That reason is thrown away. I want RunHidden to keep it in a startError field on HiddenRunOutcome, and Run to copy it into a matching field on EngineOutcome. I only set it in the NotStarted case, because the Killed and Finished cases have no start error to report.

The second need is a way to ask whether the last run's session still holds processes. The pipeline used to wait a fixed grace period after a failed batch, and it probably can instead wait only while something is really running. sessionId_ is already stored, so StillRunning can simply ask ProcessSessionRunning(sessionId_). That function checks the session id is positive and that the session's running count is above zero. A zero session from a run that never started then reads as not running. The EngineRunner interface and the fake runner need the new method too. Tests should pin down that the start error comes through unchanged. They should also show that StillRunning becomes false once leftovers end or are killed.